The program can now read its settings either from beside the executable (portable copy) or from the user's own folders, but nothing tells the operator which one is in use. Import reports are also always written beside config.ini. The main window, and the command-line help and version output, should show where the settings come from. Reports for the user's own config should go to the user's report folder.

Today TForm1 builds its pages and calls FormCreate without any hint of which config.ini is active. WriteReport passes ConfigIni()->FileName() to ReportFolderBeside, which always returns a "rapporti" folder next to that file. In a non-portable install that file probably lives in a user settings folder, so reports land there rather than in the user's report location. I will rename the helper to ReportFolderFor. It takes the current AppLocations, which I expect to be defaulted at the call site since WriteReport still passes only the file name. It returns where.ReportFolder() only when the copy is not portable and the given ini is the same file as where.ConfigIni(). Any other ini, such as one passed explicitly, keeps the old beside-the-file folder, so explicit configs behave as before.

For visibility I will add a TPathLabel named SettingsLabel. It reads "Impostazioni: %1" with AppLocations::Current().ConfigIni(), and I set it as the corner widget of PageControl1 before FormCreate runs. The CLI gains similar text on --help and --version. Tests should check that ReportFolderFor returns ReportFolder only for a non-portable copy whose ini is the same file, that it falls back to the sibling "rapporti" folder otherwise, and that the label shows the current path.